Code in several places reads and writes the game settings table as raw bytes, using offsets like kSinglePlay and the ReadS32 and WriteS32 helpers. A typed accessor for these fields should replace that, so a wrong offset or width cannot slip in unnoticed. IsNetworkPlay should follow along.

IsNetworkPlay takes the current GameWorld and returns false when the world or its tables are missing. Otherwise it fetches the GameSettings table base and does a ReadS32 at GameSettingsRecord::kSinglePlay, treating zero as network play. This is the only reason this file includes rules/records/Bytes.h. Raw reads or writes of the same field appear in several other places: IsSinglePlay, IsSinglePlayFlag, the corps-editor command, and the conditions page. Those are moving to a GameSettingsCursor built from the TableDirectory, so this spot should do the same, or the settings layout stays spread across files.

I'll build the cursor from *w->tables and call GetSinglePlay(), keeping the == 0 test and the early null return. Then I'll swap the Bytes.h include for GameSettingsCursor.h. I still need to check that nothing else in this file uses Bytes.h. The cursor constructor probably takes a non-const TableDirectory, as the change to IsSinglePlayFlag suggests, so I need to confirm that it compiles through the const GameWorld pointer. A test should check that a zero single-play flag gives true, a nonzero flag gives false, and a world with no tables gives false.